The suits tab does not behave well at the main-window level. If a suit was added, or a cell in the suits grid was typed into but not yet committed, closing the window should ask "套装已修改，尚未保存，是否开始保存" instead of quietly dropping the work. And when the server root field changes, the suits tab must load the suits file of the new root from a clean state. The old category filter, search text and per-suit buttons such as adding a skill must not carry over. Otherwise users can lose edits or act on a stale file.

The suits tab is now assembled from separate pieces. The tab takes a SuitsFile alongside the SuitEdits and the skill catalog, and the grid, filter and navigator live in a SuitGridArea. What I have to make sure of is that the main window ties these together correctly in two places: when it closes and when the root changes. I still need to look at how the window decides whether anything is unsaved, and at what it reloads when the root field is edited. The new tests in the main-window test should pin both down, going through the real window that startedWindow builds and not a hand-built tab.

For the close prompt there are two routes into an unsaved state, so I want a data-driven test. In the first, clicking Button14 adds a new suit. That should set suite.Save the way the panel's written handler does. In the second, a value goes into the suits grid model through setData on row 0, column 3, with no post. This is the one I'd expect to slip through: if the close check only reads suite.Save, a pending grid edit never reaches the flag, and the window would close without asking. In both cases the test answers No through answerNextBox, checks that close() still succeeds, and compares the exact question text. Answering No keeps the close from writing any files.

Both tests need a real suits file on disk. I'll add a writeSuitsFile helper that writes a small GBK-encoded file with one suit (赤月套 with 赤月战衣) at ServerLayout(root).suitsFile(). Then the test and the window agree on where the file lives, and the helper can be reused for a second root.

For the root change, I first build up state worth clearing. I check that the model behind suitsGrid holds one record. I click the SZFL1 category checkbox and confirm the row set reports itself filtered. I make row 0 current and call showCurrentSuit, and check that Button16 (add skill) is enabled. Then I prepare a second root in its own temporary directory. It needs Mud2/DB with a copy of the database as DataTable_HeroDB.db, so the window can open it, plus its own suits file. Setting the root field's text should be enough to trigger the reload.

After the switch, the test should check the following. setup.SuitePath points at the new layout's suits file. The add-skill button is disabled again, because no suit is current. The category checkbox is unchecked and the row set is no longer filtered. setup.TZFieldSeach, which holds the search text, is empty. If the reload only swapped the rows and left the filter in place, the new file would show up filtered by a checkbox the user can no longer relate to it. Leaving the skill button enabled would let an action run against a row that no longer exists. So the reset has to happen in the tab's reload path, probably through the SuitsFile loading, and not be patched separately in the window.

To make the test reachable I need a suitTab() accessor on the main window, and the tab exposes suitsGrid(). The grid's model has to cast to RowSetModel so the test can reach the RowSet and ask isFiltered and recordCount. That model type needs a check, now that the grid sits inside the grid area. I also include the headers for ServerLayout, RowSetModel, SuitTab and QPushButton.